The Conehead's melee attack on custom key 12 has no test coverage. It should deal 1 or 2 points of damage, chosen by random draw, and only when the target is within 38 units. Pinning this down keeps future AI or combat changes from silently altering Conehead damage or reach.

The Attack test that covers the melee cone, the Doganboy's shot and the Grunt's sight key checks hit counts through the "Hits" script variable. It never exercises a Conehead. Its key 12, CUSTKEY_USER1 as the code names it, probably applies 1 or 2 points depending on a random draw and only reaches 38 units, so a regression in either the split or the range would go unnoticed. I'll add the case to the existing test so it reuses the same target and helpers. I'll place a Conehead with standing(OBJ_CONEHEAD, …), move the target, feed the random draw through queue(), and call onCustomKey on its class directly rather than drive it through animation.

Three cases cover the behaviour. At distance 30, a draw of 0.6 should give 1 hit and 0.4 should give 2. At 40, which is beyond 38, a draw of 0.4 should give 0. I'll reset Hits before each case. Iterating over tuples needs <tuple>. I'll print y and draw on failure so it is clear which case broke.